The test bot that plays missions by route often fails to destroy map objects it is told to shoot. It aims too high on the object and opens fire from too far away or while its aim is still settling, so rounds miss. Some route tests stay disabled because of this. The bot should reliably break objects so the building and warehouse route tests can pass again.

Right now ShootObject aims at the object's foot height plus size × 0.006 and fires from up to 25 units. It only presses fire when the aim error times distance is under 0.1 on both axes and the projected spread is under 0.3. From what I know of the game, bullets only break an object when they hit within about size × 0.013 of its foot. Aiming at 0.006 leaves little margin once spread is added, and at 25 units the spread cone is wide, so many shots land outside that band. I'll drop the aim point to 0.003 of size and write that hit rule in a comment next to it. I'll also cut the firing range to 12, so that beyond it the bot keeps walking in through Navigate with the -5 argument, as it does now.

Shortening the range alone could stall firing. Recoil spread can sit at its minimum and still fail a strict spread limit. So I'll accept a shot when the projected spread is under 0.2, or when recoilSpread is already at the weapon's spreadMin. I'll also loosen the aim tolerance to 0.15, since at the shorter range that is still a tight angle. Firing stays one round at a time. The route tests for building and warehouse should pin this down by winning with the expected kill counts. Those tests also need the route-map edges and mission arguments adjusted.